The polyphase synthesis step is one of the hottest loops in the decoder. For every slot it forms the windowed sums over 16 ages of history, using plain scalar arithmetic even on x86-64 processors that could do four doubles at once. I want this step to use AVX2 when the processor running the decoder has it. Builds for other targets, builds that opt out of vector extensions, and older CPUs must keep working. The PCM output has to stay bit-for-bit the same on every path, because exact, repeatable decoding is checked.

Right now SynthesizeSlot works out two arrays for each slot, sum and mirror, across SynthesisState::kRow columns. For each column it adds, over the 16 ages h, the product of t.synthesisWindow[h][j] (or t.synthesisWindowMirror[h][j]) and rows[h][j]. The loop handles six columns at a time, with twelve named scalar accumulators. After that, out[j * stride] takes sum[j] for j = 0..16, and out[(32 - j) * stride] takes mirror[j] for j = 1..15. The window tables hold 18 columns per age and are zero past j = 16, so the six-wide blocks fit them exactly.

A block of six does not map onto 256-bit vectors, which hold four doubles. So I change the blocking to four columns. I widen both window tables to 20 columns, and BuildSynthesis fills j = 17..19 with zeros the same way it already zero-fills j = 17. SynthesisState::kRow and the layout of the state's v rows probably have to grow to 20 as well, so that a four-wide load from rows[h] + j0 stays inside each row. That needs a careful look where the state is defined, and ClearSynthesis's memset then covers the larger rows as well. The extra columns only ever produce sums that nobody reads, since output stops at j = 16.

I split the work into two functions. WindowSums is the portable scalar version, now four columns at a time. WindowSumsAvx2 does the same blocking with a GCC/Clang vector type of four doubles and carries __attribute__((target("avx2"))), so the rest of the file still builds for baseline x86-64. I would rather dispatch at run time than build the whole decoder for AVX2, because a single binary then runs everywhere. BuildTables already runs once and is thread-safe, so it can record __builtin_cpu_supports("avx2") in a new bool on DecoderTables. SynthesizeSlot then branches on that flag, with no per-call CPU query. All of the AVX2 code, the flag setup and the branch sit behind __x86_64__ and the opt-out macro SONOTRAP_NO_VECTOR_EXTENSIONS, so other targets compile only the portable path.

Keeping the output bit-identical is the real constraint. Each lane of the vector accumulator does exactly what its scalar counterpart does: it starts at zero and adds w*r in increasing age order. IEEE double multiply and add are correctly rounded per element, so the results match as long as the compiler does not fuse them. The avx2 target does not enable FMA, so the vector code cannot be contracted into fused multiply-adds. I also avoid the fma target on purpose, even though it would be faster, because fused rounding would change the bits. Whether the scalar path itself could get contracted depends on the build's -ffp-contract setting, and that probably deserves a check.

I use memcpy for every load and store, so there is no assumption about alignment: the rows and the 20-wide table rows are not guaranteed to sit on 32-byte boundaries. The portable path copies its four accumulators out through a small array for the same reason. Neither path depends on the memory layout beyond each row being at least kRow doubles long.

For tests, I want to run both kernels on the same random history and window data and require identical bits in sum and mirror. The test should force the portable path on an AVX2 machine to do this. It should also decode reference streams and compare the PCM output with a build that defines the opt-out macro. The existing fuzz target already checks that a reset decoder repeats its output exactly, and it should keep passing on both paths.